Two tolerance tests give a tolerance and a tolerance table a fake grid: a tolerance object cast to a grid pointer. Now that tolerances are meant to take their automatic limits and axis choice from their grid's results, that pointer may be read as a real grid, which is undefined behaviour. The tests should use a genuine grid.

Up to now `CBOTolerance` never looked inside its grid. `UpdateAutomaticLimits` was empty, and `GetActiveLimit` for axis 2 used only the two limits. So a `reinterpret_cast<CBOGrid*>` of a tolerance was just an opaque pointer, and the tests could get away with it. Tolerances now consult the grid's results calculator, which a grid makes on its first `GetResultsCalculator` call or reports through `PeekResultsCalculator`. Any call through the fake pointer would then treat a tolerance as a `CBOGrid`. I'll build a stack `CBORectangularGrid` instead. It is probably the simplest concrete grid that can be made with a default constructor, so I add its header.

Lifetime needs care. In the copy test the grid is declared after `source`, so it is destroyed first and `source` briefly holds a dangling pointer. Whether the tolerance's destructor touches its grid still needs a look. In the table test `tableGrid` comes before `table`, so it outlives the table. The tests should still show that a copy takes name, limits and switch but no grid, and that assigning to the table copies the tolerances into the real grid it holds.